When the team archive (the Postgres one) cannot be reached, pending downloads sit in journals on this PC and nowhere else until it comes back. They should be stored at once in this PC's own archive and then passed on to the team archive whenever it can be reached. That way a download is safe locally as soon as possible. Syncing should still report honestly how many downloads have reached the team archive and how many are still waiting.

Today storePending writes each pending journal straight into whatever archive `settings` names, oldest first. It removes a journal only once that archive commits it, and it stops at the first failure. With a team archive, a network outage therefore leaves every download only in its journal. I want two layers. The journal-draining loop keeps its exact semantics, including lock handling, unreadable journals set aside, and listing-less journals dropped, but always targets settings.local(), so I rename it storeJournals and expose it. A new storePending calls storeJournals, and with a Postgres archive it then calls forwardDownloads from the new outbox code. I keep the composite in the header because callers such as the download path need the raw local step separately: it stores locally first and forwards afterwards, and it takes the team id from the local archive's forwarded map.

For the counts, stored should mean "reached the team archive now". Forwarding covers downloads stored locally earlier as well as now, so I replace stored with the forwarded count rather than adding to it. left becomes the journals still pending plus what forwarding left, which is why the comment on left now mentions forwarding. The failure reported should be the first step's failure; forwarding's failure is used only when the journal step had none. Tests should cover a non-Postgres archive behaving exactly as before, a team archive that is down (journals drained locally, left counting local-only rows, failure from forwarding), and that a journal-step failure is not overwritten.